The sample ring buffer that passes audio from the audio thread to the note-detection consumer has a data race on its sample slots. The producer only publishes writePos and never looks at readPos. So when it laps the ring, it can overwrite a slot while the consumer is still copying that slot out, and nothing orders the two. That is undefined behaviour in C++ and gets flagged by thread sanitizers. The slot accesses should be well-defined, with no locks and no measurable cost on the audio thread.

Today the slots are a plain std::vector<float>. write() fills them with std::copy, split at the wrap point, and then release-stores writePos. read() copies out through copyFromRing and release-stores readPos. Those acquire/release pairs order a slot's write before the consumer's read of it. They do not order the consumer's read before the producer's next write to the same slot one lap later, because the producer never loads readPos. When the consumer falls a full lap behind, or a block longer than the ring is written, the two touch the same float concurrently, and that counts as a race.

I could make the producer check readPos and refuse to overwrite. That changes the behaviour that keeps the newest samples when the consumer lags, and there is a test for that. A lock is out on the audio thread. The cheaper fix is to make each slot a std::atomic<float> and use relaxed stores and loads. On the targets we care about these compile to ordinary moves. The existing position ordering still carries the happens-before for fresh data, and a torn or stale value on overrun is already tolerated. std::atomic<float> is value-initialised to zero since C++20, so the constructor no longer needs a fill value, and the explicit zeroing loop in PeakHistory's constructor can go for the same reason.

The write path needs a small helper that stores a span of floats with relaxed order, used for both halves of the wrap. copyFromRing must be changed to take atomic slots and do relaxed loads; it still needs a look. The header comment should say why the slots are atomic. In the tests, reading slots now needs .load(), and they should keep pinning down zeroed slots at construction, the wrap split, and newest-samples-kept on oversized blocks.